The decimal separator of EXIF values is set once for the whole process from the user's locale. Each caller should say how numbers are written instead: the command line for --exif, --info and --tags, and the GUI for its EXIF window. Values such as the Nikon lens range "18.0-55.0(mm)  F3.5-F5.6" should follow that choice.

DecodeNikonLens splits its text into four rationals and renders them through FormatFloats with a "%0.1f" pattern. It ignores its FormatterContext, so its decimal point probably comes from the process-wide setting that main installs with UseDecimalSeparatorOfUserLocale. I am removing that global setting. Each caller will pass a number format instead, and FormatterContext now carries it as its Numbers member. The decoder already receives the context, so I name the parameter and pass context.Numbers as the first argument to FormatFloats. I would rather do that than read the format from context.Directory, because the Directory pointer is null for dictionary formatters and the number format is needed even when no directory is set.

FormatFloats has to take a NumberFormat as its first argument, and any other callers of it need the same treatment. Those still need a look. A test should build a context whose format uses a comma and check that "18/1, 55/1, 35/10, 56/10" gives "18,0-55,0(mm)  F3,5-F5,6". With the default format the output should still use a dot.